The application exports a read-only "current-screen" action and a "restart" action on the bus. They exist mainly so tests can watch and drive the app, and they widen its public action surface. Both should go. Restarts should come only from the settings window. The tests must still check which screen is shown.

Right now AppDelegate creates m_currentScreenAction with a string state. installScreen sets that state to the controller's className whenever a screen is installed. It also registers a "restart" action bound to requestRestart. The AppShellTest reload test reads the shown screen through s_application->get_action_state_variant(kCurrentScreenActionName). The shell tests go through the org.gtk.Actions Describe call instead. Once those actions and their constants are gone, this in-process test should ask the window directly. window().contentViewController()->className() gives the same class name, so the expectation of "Q7ZWebViewController" and the reload-enabled checks stay as they are.

Other things have to change too. In installScreen I'll log the shown screen with g_debug instead of setting state. The header comment and the members need trimming. The out-of-process fixture should wait for the application to own its name on the bus rather than for a non-empty screen. The helper's restart test goes away, since restart is now proved through the settings window by program_start_test.py. I still need to check whether other tests call currentScreen() or activateAction.